A process that uses the dispatch layer and then calls fork() can deadlock or misbehave in the child. The timer scheduler and the shared worker pool start their threads eagerly, and a child can inherit their mutexes held by threads that do not exist in it. The child also inherits the parent's pending timers and queued tasks. After fork, the child should be able to schedule timers and submit pool work normally, starting fresh and without the parent's leftovers.

Today TimerScheduler's constructor starts a detached thread and keeps a std::thread member, and ThreadPool's constructor detaches a monitor thread right away. Nothing coordinates with fork(). If another thread holds the scheduler's or the pool's mutex at the moment of fork, the child gets that mutex locked forever. It also gets a condition variable whose recorded waiters are gone, and bookkeeping such as threads_ or the monitor state that counts threads it does not have.

I plan to register pthread_atfork handlers when each singleton is first created. The prepare handler takes the mutex and the parent handler releases it. The child handler rebuilds the condition variables in place with placement new, clears the running flags and unlocks. These handlers must allocate nothing, because the allocator's locks may be held too. That rules out clearing the maps inside the child handler. Instead I mark the state as inherited, and the first timer or task in the child drops the old entries under the lock. Because the threads no longer start in the constructors, I replace thread_ with a threadRunning_ flag and start lazily through startThreadLocked(). That covers schedule() and endVirtual() when entries remain. The pool gets the same treatment with monitorRunning_ and inheritedTasks_. The main-queue state needs matching handlers, and its pump depth is reset unless the forking thread was the one pumping.

Tests should fork while timers are pending and while tasks are queued. In the child, a new timer should fire and a new task should run, neither should block, and none of the parent's work should run. The parent should continue normally.